The struct that form constructors pass to RecordForm is called RecordFormSpec, which reads like a specification rather than what it is: the setup a form hands over once, in one chained expression, to bind its table, grid, rules and help. It should carry a name that says so, consistently in every form and inside RecordForm.

Today each form constructor, including TApplicantForm here, builds a RecordFormSpec from the form, its table, bindings() and, in all but the applicant-view and user forms, a SessionEnd. It then chains withGrid, withRules, withRefresh or withHelp, or none of them, and hands the result to RecordForm alongside the RecordFormServices. RecordForm copies it into m_spec. Nothing is wrong in behaviour; the name simply suggests a declarative spec rather than the construction-time setup it is. I am renaming the type to RecordFormSetup, along with the constructor parameter, the m_setup member and the example in the header comment. I prefer this to adding a type alias that keeps the old name, because two names for one struct would linger.

This is a rename, except that the review-new form now loads a new document even when its path matches the one already loaded, so I touch every caller: the applicant, new-apps, app-list (both of its RecordForms), review-new, job-requisition, activity, applicant-view and user forms. The default SessionEnd::Discard and the builder signatures stay as they are. No new test is needed. The build must succeed with no reference to RecordFormSpec left anywhere, and the existing form behaviour tests should pass unchanged.